Saving settings can leave a file that the next start refuses to read. Each save rewrites every line with CR LF, so a file written with plain LF grows by one byte per line. A file already near the reader's size limit also grows when the option keys are added. Once it passes the limit, the next start treats it as damaged and the player's colours, sound and language are lost. A save should always produce a file that loads back with the options just saved. It should keep the file's own line ends and keep foreign lines whenever they fit.

Today SaveSettings reads the existing file through ReadSettingsFile and writes the colors, next_colors, SOUND and language keys into the [settings] section. It then writes IniFile::Text() back. Text() joins every line with CR LF, whatever the file used. So a Unix-style file is converted on every save and grows by one byte per line. Nothing checks the result against SizeLimit(FileKind::Settings), the limit the reader enforces. A file at or close to that limit, whether from LF-to-CR LF growth or from the keys being appended, is written out over-size. The next LoadSettings then drops it and falls back to defaults.

I want to fix both causes. First, IniFile should remember the line end of the text it was read from and write with that same end. A text with no line end gets CR LF, so a fresh file looks as it does now. A line that carries an extra CR of its own before the break keeps it, and a last line without a break gains one. Second, SaveSettings should check the finished text against the limit. If the text is too large, it writes the four options into an empty IniFile and saves only that. I am not trying to trim foreign lines to fit: which lines to drop is guesswork, and a file that big is almost certainly junk. To build the keys twice without repeating myself, I move the four WriteString calls into a small helper in the anonymous namespace.

While I am there, the folder is created from the file's path rather than through CreateFolderOnFirstNeed(configDir). That should let the GameFolders include go. I still need to check that the new helper makes the missing folders the same way.

The IniFile tests that spelled out CR LF output need rewriting for both LF and CR LF input, plus the fresh-file and stray-CR cases. The long-section test should now expect LF back. The settings test that keeps foreign lines should expect LF output, including a final line written without a break. A new test should build [SETTINGS] files of a chosen size from comment filler. It should cover about 33 KB with LF, which must keep its filler lines, and exactly the limit with LF and with CR LF, which must fall back to the options alone. Each case checks that the written file is within the limit and that LoadSettings returns 7, false, false and "Polski".